When a new search starts in the history pane while a delete confirmation is open, or while one is still being prepared, the dialog can stay up or appear later. It then asks about rows that have left the list for another search's. The overlay also ignores the searching state. A delete question should only ever be asked about the rows the user is looking at.

Today `requestDeletion` hands the ids to `deleter_->prepare`. Whenever the callback gets a pending deletion, it calls `showDeletion`, no matter what the list shows by then. The comment I am adding notes that counting the rows' other runs takes a while. In that time the model can start a new search or load a different query, so the dialog would ask about rows no longer on screen. An already open `deletionDialog_` has the same problem: nothing closes it when `searchingChanged` fires. `showOverlay` listens to `isLoadedChanged`, `errorChanged` and `searchChanged`, but not to `searchingChanged`, so the overlay probably doesn't reflect a search in flight either.

I'll handle this at three points, not by trying to cancel inside the deleter, whose API I would need to check. First, `requestDeletion` returns early while `model_.isSearching()`. Second, the callback captures `model_.loadedQuery()` and shows the dialog only if no search is running and the loaded query still equals the captured one. Third, a `searchingChanged` handler closes an open `deletionDialog_` once searching starts. I'll also connect `searchingChanged` to `showOverlay`.

One edge case: a search that ends with the same query. Since the query compares equal, the dialog would still show; I think that's acceptable. Tests should cover four cases: no dialog when a search starts during preparation, no dialog when the loaded query changes, an open dialog closing when a search begins, and requests being ignored mid-search.